Sending a chat message feels slow before the answer starts. Today the turn stores the user's message, then separately renames a conversation still titled "New chat", and only after that starts the model's answer. The storage writes and the request setup all happen one after another. I want the answer's request to start while the message is still being stored, so the first tokens arrive sooner. The page must still never hear about an answer, and nothing from it may be stored, before its question is saved. If the question cannot be stored, the answer has to stop without anyone hearing it.

Right now send_message does everything in order. It stores the user's message, renames a "New chat" conversation in a separate write, brings the runtime up with bring_runtime_up, and starts the answer thread in a core::ThreadGroup. The AnswerJob holds an optional ConversationClaim. The turn costs more than one flush to disk, and generation only begins after all of it. I could simply reorder the calls, but then the answer's events and its stored reply could land before the user message exists, or could follow a message that failed to store.

So I am adding an AnswerGate that each answer job shares. Every emit and the final store go through job.heard(), which blocks on gate->wait() once and then caches the result on the answer's thread. The gate also hands the answer the conversation's claim when it opens. generate gets a stop predicate, gate->closed(), so an answer whose question failed to store stops early. If an event arrives and the gate reports that the question was not stored, it cancels the request itself. On the storage side, append_sent_message does the append and the "New chat" rename in one transaction and returns both the message and the conversation. I am splitting send_message's setup into ready_model(), which returns either the model or a runtime.* reason key, and launch_answer, which takes the history and the gate. bring_runtime_up now reports whether hardware facts were measured. If not, refresh_hardware runs once the answer is on its way, so that measurement stays out of the path to the first token. m_answers becomes a unique_ptr to AnswerThreads. It stays the last member so answers end before the things they use go away. The header drops the core/thread.h include and gains <expected>.

Tests should pin several things. No chat event may come before the message is stored. A failed store must produce no events and no stored answer, and the request must stop. The rename must still apply only to "New chat" titles, within the same transaction. The headless handle's Kept::None mode probably exists so long stress runs of this can keep only the sink.